When a search run over many files is ended by a file it cannot read, and the option to show files without hits is on, the result tree shows only the files with hits and the failing one. The files searched in between have silently vanished, so the user cannot see how far the run got or which files were already checked. A failed run should list every file read before the failure, in order, with the failing file still selected.

Today, with empty file nodes enabled, each file read gets a node, and a childless one is dropped by DropChildlessLast when the next file's node arrives. That keeps a long run from holding a node per file. On success only the last one lingers. On failure FindInFeed skips PruneChildlessFileNodes, but the dropped nodes are already gone, so the test's tree is just a, b with their hits, and c. I want the run to stay lean while it goes and rebuild the missing nodes only once it has failed. Keeping every node, or a list of dropped paths, would undo the memory bound. The feed still holds the paths in read order, so I can walk its first filesRead entries against the tree. A path that matches the next file node advances the place. One that matches the next unreadable entry in result.encodingFiles is skipped. Any other path is a dropped node to put back at that place.

ResultTree needs a one-pass merge that inserts these nodes and keeps the selected node selected, with its index shifted. Allocation failure during the rebuild should just leave the pruned tree. The test should pin the full order a, n0 through n4, b, c with their hits. It should also check that selection moves to file 7, for both thread counts.